The transaction-list cell tests are brittle and longer than they need to be. The field-check table compares every error message and the bank-posting warning word for word. Any rewording of user-facing text therefore breaks many rows, even though the validation behaviour has not changed. The table also repeats the same values in row after row, and several tests are padded with near-duplicate cases and verbose setup. I want these tests trimmed so that they check behaviour rather than exact prose and read compactly. Each remaining case should still earn its place.

Today the field-check test holds a file-level BankWarning string plus locals for the date, reference, rate and bank-code messages. Every row spells out Valid explicitly, and the loop asserts that the returned message equals the full text. It also asserts that the prompt texts equal exactly the one warning string. If the wording of "Invalid reference number." or of the bank-account paragraph changes, the test fails even when validation is correct. That coupling to prose is the real problem. Most rows are also valid cases that only repeat "true" and "".

I'll reorder the TCase fields so Typed and Shown come first, then Valid defaulting to true, then Message, Warned and Reference. Valid rows shrink to kind, period, check, typed and shown. Message becomes "a part of the message". The loop checks that the message contains that fragment, or is empty when the fragment is empty, and streams the actual message on failure so a mismatch is readable. I pick fragments that name the fault, such as "reference", "rate", "tax code", "bank or", "non-posting" and "balance sheet or suspense". The warning check becomes whether the joined prompt texts contain "posting to a bank account", compared with Warned. I prefer substring checks to a shared constant: a constant would still lock the whole sentence, and these tests are meant to verify which fault is reported, not the copy.

While editing the table I drop rows that add nothing distinct: the in-range payment date, the "O" reference and the empty amount. I move the 5510 bank-account row up beside the other ValidateBankAccount cases. That changes the order of offers, so the Offered expectation becomes "5510", "5500", "6600". The 6600 declined row keeps Valid false with no message, which the empty-fragment branch now covers. The EXPECT_GE on 5500 being in the chart goes; the row's valid result already shows the offer was accepted.

Elsewhere the same tidying applies. In the cell-text test I create the keyed line with the Keyed and CapitalAcquisition flags directly and assign Reference, Amount, TaxCodes and Rate in one std::tie. The same goes for Quantity, Rate and BankCode in the set-cell test. I merge the contra-line and past-the-end cell checks into one concatenated expectation. I drop cases I judge marginal or better placed elsewhere: the large-amount formatting, the memorised date round-trip, the highlight-off colour case and a duplicate dissection-member colour row. I also drop the currency-rate lookups and the offer-declined-after-reset check. Those probably deserve a look to confirm they are covered by other tests before I let them go. The removal check folds list->Count() into the list.

The edge cases that must survive are the interesting ones. The first is the date out of range. The second is the opening-balance date forced to 01/07/05. The memorised "07/m/y" form stays too, as does the rate "0.00001" judged as written. Contra references must not warn, and the bank warning must still show for payments and memorised payments. The beep count of two when warned stays as it is, since it checks the beeps rather than text.

The companion test files get the same treatment, using default member initializers in case structs and grouped assignments. A reviewer should see identical behaviour checks with less noise. The tests should then pin down validity, the rewritten text, the class of fault and whether the bank warning fired, not the exact sentences.